Copying a file into its replacement keeps asking the kernel for more until it reports the end. That costs an extra call on every copy, and if another writer keeps growing the source, such as a log taking appended lines, the copy chases it. The copy should follow the size recorded when the source was examined and finish once that much is copied.

Today CopyBytes loops on copy_file_range in chunks of up to 1 << 30 bytes and returns only when a call returns 0. So even a small file needs a second call to learn that it is done. If something appends to the source during the copy, the loop keeps following the new bytes. FillFrom already holds the struct stat it uses for the timestamps, so I can pass st.st_size into CopyBytes and return as soon as the input offset reaches or passes that size after a successful chunk. I keep the n == 0 exit for a file that shrank or is empty, and I leave the EINTR and first-call fallback handling as they are.

The check runs only after a chunk, so a single call can still pick up bytes written after the stat. The bound is "stop asking", not an exact cut. The buffered fallback path probably also reads to EOF and still needs a look to see whether it should honour the size. Any other callers of CopyBytes need the new argument. Tests should cover an empty file, a multi-chunk file copied byte-exact with its times kept, and the fallback path.